Sorting big value lists is slow. Doubles and 32-bit integers go through the general comparison quicksort. Case-insensitive text sorting folds and copies every text over and over. Numbers should sort in linear time and texts should compare without that repeated work. The results must stay exactly as they are today: the same numeric and case-insensitive order, and nothing outside the requested bounds touched.

Today DoubleAscending and the integer sorts go through Sort with a plain `a < b` order into the recursive SortRange quicksort, under a depth budget. Strings use ByTextIgnoringCase, which builds a fresh folded wstring for each key and collates through the locale facet, and that facet copies both texts on every call. Numbers already carry their order in their bits, so I am switching them to an LSD radix sort on mapped keys. A negative double has every bit flipped and anything else gets its sign bit set, which gives unsigned keys ordered like the numbers. A 32-bit integer only needs its sign bit xored. A different pivot strategy could not give linear time on every input, and the radix sort has no recursion at all. For texts I keep the same collation but call wcscoll_l directly when the user locale's collate name can be turned into a C locale handle. Texts with an embedded NUL still go through the facet.

The bit mapping is exactly where a mistake would hide, so the double test mixes -inf and inf, ±1e308, ±denorm_min, both zeros and ±3.5. It sorts only indices 1 to 11 and checks that the 9 and -9 at the ends stay put and that no error is reported. The order should put -0.0 right before 0.0. The string test shuffles 1000 distinct keys whose first letter alternates in case, sorts indices 5 to 994, and compares the result with std::sort over the same slice using case-folded keys. That checks the range limits as well as the case-insensitive order on a large input.